The desktop maintenance flows leave too much unsaid and too much clickable. During the automatic removal of an empty desktop, the switch and the reset buttons still accept clicks. Clearing assignments gives no confirmation. Removing desktops either asks needlessly or fails silently when there is nothing to remove or the associations cannot be read. A reset can open over another sheet. The removal sheet shows no count. With separate spaces turned off, a screen can still be prepared. Each case should be handled and worded clearly, so users can always tell what happened and cannot interrupt a removal.

Today the flow tests for desktop management check little beyond the end state. The managed cleanup test advances the clock by 3 seconds and then asserts that the desktop is gone. Nothing checks what the user could click while the removal ran. The removal test only checks that some sheet exists. `ResetFlowTest` is an empty subclass with no helper for the status colour. The behaviour I want to require spans the delegate, the overview and the setup panel, and each needs a test here that states the user-visible result.

Most of the gaps come from missing gates and missing messages rather than wrong logic. If the switch and the clear-assignments button stay enabled while `isExecuting` is true, a click can start a second maintenance action mid-removal. A reset that finds nothing to do should say so at once instead of opening a confirmation. That covers one desktop per display, or associations that do not decode. The first is a plain status; the second is an error shown in red. A reset requested while another alert sheet is up must not replace or stack on that sheet. Preparing a screen when `separateSpaces` is false should be refused with the "screens changed" message and should create no desktop and record nothing.

For the cleanup test I keep the same 3 seconds but split them into 30 steps of 0.1 s. At each step where `isExecuting` holds, I assert that the toggle and the overview's clear button are disabled. I also require at least one such step, so the check cannot pass vacuously if the removal finishes between ticks. Afterwards the toggle must be enabled again. A single large advance cannot observe the in-between state, so polling is the only way to pin this down.

For the progress sheet I assert the exact title "Suppression des bureaux…", the informative text, and a single "Arrêter" button. I then find the label inside the child named "desktop-reset-progress". Its text must start at "0 / 3 bureaux supprimés" and reach "1 / 3" within a bounded loop of 0.05 s steps, before the existing 20-second advance finishes the job. The loop is bounded at 100 steps so a stuck counter fails instead of hanging. Reading the label through `findChild` ties the test to that object name, which the sheet code will have to set. That means including `SwitchControl` and `SymbolButton` in this file; `Label` is already included.

For the commit test I also read `projectAssignments()` right after the commit and check that project-a's row lists the desktop number for the prepared space. That is 2 for space 11, otherwise 3. This proves the overview draws from the updated associations and not a cached copy. The clear-assignments test gains the full status sentence, no red, no `reportableError`, and the toggle enabled. The unreadable-associations case writes a garbage string under `desktopIdentitiesKey` and expects both content spaces to survive. The other-sheet case begins an `AlertSheet`, calls both confirm methods, and checks that the same sheet is still current, nothing is executing and the associations remain. It then dismisses the sheet so teardown stays clean.

On the production side, probably the delegate needs the `separateSpaces` check in preparation. It also needs the early outs in `confirmDeleteAllDesktops` and a sheet-present guard in both confirm paths. The toggle and the overview need to be disabled through the maintenance-busy state, and the removal sheet needs its counter. The companion tests on the overview and setup view cover the button gating itself, so here I only assert what the flows expose.